Building a child object (table rows, cells, cell paragraphs, text frames, paragraphs, book components) repeats the same create, set parent, pick document and link steps in several places. Each copy can drift on parent or document. Child creation should behave the same everywhere.

Today every creator calls FmNewObject with some document id, looks the object up, sets parent by hand and calls FmInsertChild at the holder's children.last. The document id comes from different places: r.doc in the reader, cell->doc, row->doc or table->doc in the table code, the doc argument in FmAddTextFrame, and the book id in FmAddComponent. A book's top-level component gets parent 0, while every other child gets its holder's id. I plan to put these steps in one helper next to FmInsertChild and declare it in the header. It takes the document from the holder: the holder's own id if it carries data (a document or book), else holder->doc. It sets parent to 0 when the holder is an ObjBook. This keeps FmAddComponent's behaviour for both top-level and nested components. The callers then shrink to the helper plus their own fields (rowKind, column, name), and NewCellParagraph goes away.

One subtle shift is that the reader and FmAddTextFrame now take the document from the flow or table instead of r.doc or the argument. Those should match, but it deserves a check. Tests should pin down child order, parent ids (including 0 for top-level components), doc ids, and that FmChainIsSound holds afterwards.